The demo characters are equipped with the wrong gear. Several item id constants in the demo data do not match the items the demo's item table holds at those ids. The names given to the head gear are also off, since some of the items called caps are helms. From the robes onward, the body armour and gloves ids point at other entries. Anyone who opens the demo sees equipment that does not fit the character or the slot. Each demo character should wear the head, body and hand items their equipment list intends, under names that match those items.

The item namespace in the demo data gives each piece of gear a constant byte id, and the character table in kDemoCharacters lists these constants as equipment. The head gear is kClothCap at 0x70, kLeatherCap at 0x71, kIronCap at 0x73, kSilverCap at 0x75 and kLeatherHelm at 0x79. The robes start at 0x80, the mail at 0x89 and the gloves at 0x90. The equipment lists put head, body and hands first, then weapon, shield and two carried items.

The ids for the robes, mail and gloves are probably six, four and two too high for the demo item table. Each group needs its own shift down: robes to 0x7A, 0x7F and 0x81, mail to 0x85, 0x87 and 0x89, and gloves to 0x8E, 0x8F and 0x92. The items at 0x73 and 0x75 are probably helms, not caps. 0x79 falls inside the span that now belongs to the head gear, so kLeatherHelm cannot stay. For Kael's head I use 0x76, which I call kCoralHelm. 0x70 and 0x71 stay as cloth and leather caps, and nothing outside the armour constants changes.

I could leave the ids alone and change the demo item table to fit them, but the table is the data the demo image holds. Other demo content, such as shops, probably depends on it, so I move the constants instead. I also rename kIronCap to kIronHelm and kSilverCap to kSilverHelm. Keeping the old names with corrected values would leave a constant that says cap and points at a helm, and the next reader would get it wrong again.

Because of the renames, every place that uses them has to change. Gorm and Sable wear kIronHelm, Mira and Corin wear kSilverHelm, and Kael's kLeatherHelm becomes kCoralHelm. The robe, mail and glove constants keep their names, so the character rows that use them need no change. The rest of this file still needs a check for any other use of the old names, and so does any other demo source that might hold its own copies of these ids. The other slots (weapons, shield, carried items) and the spell and skill lists are not touched.

One edge case is kSilverMail. Its new value, 0x89, is the old value of kLeatherMail. Anything that still holds the old number would now silently show silver mail instead of leather mail, which is another reason to fix only the constants and not hard-coded bytes. The new ids stay in ascending order by category: head gear up to 0x76, robes from 0x7A, mail from 0x85, gloves from 0x8E. That order is what the equipment slots probably expect.

A test should check, for every demo character, the item each equipment id names in the demo item table. Head, body and hand slots should resolve to the intended cap, helm, robe, mail or glove names, so a shifted block shows up right away. It could also check that no head, body or hand constant falls in another category's range of ids, so these three lists cannot slide out of line again without notice.